The crew code keeps its module-wide state (link records, crew ID table, add-on version, vessels taken this step, transfers in flight, arrival index) in separate file-level statics. Each has its own reset, and tests must call every one of them. I want one place that holds this state, plus one way to put it back the way a freshly loaded module has it.

Today the taken-this-step list lives as static state behind its header, and there is a Forget() that empties it. The comment on Forget explains why: a later session's step may have the same system time, and its vessels may have handles of vessels long gone. The add-on version and the transfers-in-flight records follow the same pattern with their own statics. So the test fixture has to call addon_version::Forget, crew_ids::Load and taken_this_step::Forget one by one, and adding any new table means remembering yet another reset.

I'll move the list into the shared module state as a TakenList struct holding stepTime (starting at -1.0) and a vector of handles. The host's system time is the same for a whole frame and changes on the next, so comparing it to stepTime tells one step from the next without an end-of-step callback. The vector keeps its capacity between steps, so a frame only allocates when more vessels are taken than ever before. Forget goes away, and the single module-state reset covers what it used to do.

The fixture needs updating to reset the module state instead, the fuzz harness to clear the add-on version kept there, and the Contains/Add implementation has to read from TheModuleState(). A test should pin down that after a reset, a step at the same system time as before contains nothing.